When a simulate recording crashes partway through, everything captured so far is lost, because the record only exists once the run finishes and is saved. Users need the session to be journaled as it runs, and a way to get back the record that journal holds after a crash, optionally saving it as an .slt file.

The CLI dispatcher in run() routes the first argument to feed, stats, trace, hist, koyaku and so on, and the usage text lists simulate with --seed, --speed, --games, --fast and --save. None of these leaves anything on disk while a session is running, so a crash before the end means nothing can be recovered. I want simulate to take a --journal DIR option that writes the session into a directory as it goes. I also want a new top-level journal DIR [--save OUT.slt] subcommand, rather than a flag on stats or feed, because reading a journal is about recovery and not analysis. It prints the record the journal holds and can save it the same way simulate's --save does.

Besides updating kUsage, I add a dispatch line calling journal(rest, out, err), which mirrors stats. The handler, its declaration and the --journal parsing in simulate live elsewhere and still need writing. Tests should cover a missing DIR argument and an empty or truncated journal. They should also check that a journal replayed through the journal command gives the same record that simulate would have saved.